The per-album page layout values are scattered today. The thumbnail scale sits in the style library, the per-page slot counts are copied into the styles, and the picture file list lives in the overview's page model. They should be gathered in one album-level place that every part reads and writes. Style code, the overview and page add/delete would then stop keeping their own copies, and the picture browser would no longer depend on whether the overview model exists.

Today the picture browser test fixture sets styles::Styles().ThumbScale to 1.0 in its setup. The folder-click test zeroes that same field to check that FT1_FolderClick does nothing before start-up has set the overview scale, then puts it back to 1. The other parts now read and write the scale and PicFiles through album::Plan(), and slot counts come from album::PicSlots()/TxtSlots(). So the test must drive the same field the browser checks. If it keeps poking the styles copy, the guard in FT1_FolderClick would read a value the test never set. The folder-click case would then probably start creating thumbnails and saving LastMap, and the test would fail.

The change in this file is small. I include album/page_plan.h and swap every ThumbScale write over to album::Plan(). The test still has to pin down the same behaviour. With a zero scale, a folder click makes no calls and leaves LastMap empty. With scale 1 the click proceeds. Other fixtures, such as the shell and overview tests, also need to reset album::Plan() to a fresh PagePlan so one test's scale or file list cannot leak into the next. I should still check whether this fixture needs that reset too.